The ephemeris header exposes planet positions but gives no way to get Jupiter's north pole direction at a given time. Other code needs Jupiter's rotation axis (per IAU/WGCCRE 2015) as a unit vector in the J2000 mean equator frame to orient the planet correctly.

The header already states in its opening comment that pole and rotation come from the IAU/WGCCRE 2015 report. It offers planetPositions, which returns raw double arrays including jupiter[3], and decimalYear for Delta T. Nothing public gives the pole, so callers that want to tilt or orient Jupiter would have to redo the right ascension and declination formulas themselves. I want one declared function taking a TT Julian Day and returning a unit Vec3 in the J2000 mean equator. The time argument should be TT, matching planetPositions, so callers don't mix in UT.

I could return a double[3] to match the PlanetPositions style. Returning Vec3 fits better for a direction that callers will feed into vector math, so the header now includes vec3.h. That adds a dependency for everyone who includes this header, which I accept. The source file still needs the definition. It probably converts the pole RA and Dec, evaluated at centuries since J2000, into Cartesian form. A test should check that the result has unit length and that at J2000 it matches the documented pole RA and Dec of about 268.06° and 64.50°.